When a capture is stopped, the tool only gets SIGTERM. Nothing waits or escalates after that. A tool that ignores or survives SIGTERM, for example a wedged xcodebuild, keeps the capture waiting, so the caller that asked to stop can hang without end. A stopped capture should still return in a bounded time. If the tool is still running a few seconds after SIGTERM, it should be forcibly killed, and the caller should get back whatever the tool left, with the exit status showing the kill.

Today `capture` puts a `ProcessBox` on its stack. The `stop_callback` marks the box cancelled, takes the shared `ChildProcess` under the box's mutex and calls `terminate()`, which only sends SIGTERM unless the tool was already reaped. Then capture waits for the tool to exit and the pipe to drain. If the tool ignores SIGTERM, that wait never ends. To escalate I need a SIGKILL counterpart on `ChildProcess`, a `kill()` that mirrors `terminate()` under its mutex with the same reaped check. I also need something that fires it later without blocking the stop callback, because the callback may run on whatever thread requested the stop.

I'll give the box a `std::jthread` killer that waits on a condition variable for up to a three-second grace. It returns early once a `finished` flag is set, and otherwise calls `process->kill()` if a process is there. The stop callback starts it while holding the box lock. A small RAII guard in `capture` calls `finish()` on every exit path, so the killer wakes as soon as the result exists and never outlives the call. The jthread must be the box's last member so it is destroyed, and joined, first, while the mutex and condition variable still exist. Using a timed wait on a condition variable rather than a sleep means an ordinary stop does not cost the full grace. If the thread can't be created, I catch `system_error` and fall back to SIGTERM alone. One edge case is a stop that arrives before the tool starts. The process is null then, but the killer only looks at it after the grace, so a tool that has started by then is still killed. I still need to check that the existing path which terminates a tool that starts after the stop behaves as before. The header comment for `capture` should also mention the escalation.

The test gives the fake tool an `ignore-term` command, stops the capture once it is ready, and expects an exit code of SIGKILL. It also checks that the pid is gone and the process registry is empty.